The compiler's error messages print user-written values raw inside hand-made quotes, so a very long move name or type word fills the whole message. Every error about machines.toml has no line number, and the "defines no type words" error for types.toml has none either, so in an editor or on a terminal these diagnostics cannot be clicked through to a location. Values in the compiler's messages should be quoted and shortened the same way as in the reader and the dump. Each machine error should point at the machine's own line, or at its table when the machine is not written.

Right now the compiler builds its messages with a literal pair of double quotes around whatever value the sources contained: type words, move names, Russian names, species names and level moves. Nothing limits their length. The reader and the dump are moving to a shared `rules::QuoteForMessage`. It wraps the text in double quotes, and past `kQuotedMax` characters it cuts the text and ends it with an ellipsis, never splitting a surrogate pair. If the compiler keeps its own quoting, its messages will look different from the others and can still be flooded by a huge value.

So I want a small local `Quote` helper that forwards to `rules::QuoteForMessage`, like the one the dump gets. I'll remove the embedded quotes from each format string and pass the quoted value instead. That covers the duplicate type word, the unknown type, the duplicate move, the Russian name clash (both names go through it), the two machine "teaches %3" messages, the type given twice, the duplicate species name and the unknown level move. Numbers, labels and file:line references stay unquoted, since they come from the program and not from free text. The "(also at %2:%3)" suffix still carries the first definition's file and line. I considered calling `QuoteForMessage` directly at each site, but a short local name keeps the already-long `arg` chains readable.

The missing lines come from `Diagnostic::ToString`, which only appends `:line` when the line is greater than 0. `CheckMachines` uses a single `Where` with line 0 for every message, and `CheckTypes` reports the empty case at line 0 too. For the empty types.toml I'll report line 1: there is no better spot, and line 1 still gives a location. For machines I'll look up `set_.machineLine` by key. First I try the machine's own key (label plus number, for example the label followed by "1"). If that is missing I try the bare label, for the table line. Only if neither exists do I fall back to line 1. The lookup goes in a small lambda, `lineOf`, that takes a fallback, so the two-step chain fits in one expression.

The edge cases are in that chain. A machine missing from its table ("teaches no move") has no line of its own, so it should get the table's line, or line 1 if the table is absent too. A machine that teaches an unknown or already-taught move has its own entry and should point right at it. I need to check that the reader fills `machineLine` with exactly these keys, the label concatenated with the decimal number and the bare label, so the strings match what the lambda builds. The `Where` now has to be built inside the loop, per machine, instead of once per call to `CheckMachines`.

Besides the reader populating `machineLine`, the reader's own messages and the dump's `NotRepresentable` texts are being switched to the same quoting, so all three agree. Any test or golden output that compares exact message text with the old hand-made quotes will need new expected strings. For short values the quoting looks the same, so most of them should still match.

Tests should pin down several things. A move name longer than `kQuotedMax`, defined twice, should be reported shortened with a trailing ellipsis inside the quotes. An empty types.toml should report `types.toml:1`. A machine teaching an unknown move should report that machine's own line. A gap in a machine table should report the table's line. Those machine cases should also check that the message text is otherwise unchanged. A Russian name clash should check that both names are quoted.